The Ledger table's composite lookup indexes get names built from column names joined with "+", such as "HeadCode+GpCode+VrDate". Index names should use plain identifier characters, and the schema test should expect names like ix_Ledger_HeadCode_GpCode_VrDate for the three composite indexes.

Today the Ledger table definition lists its composite indexes inside the same cols() list as the single-column ones, written as "HeadCode+GpCode+VrDate", "VrType+VrNo+VrDate" and "JurSrno+VrDate+VrType". The generator probably takes the index name straight from that string, so the names carry "+" characters. They only work quoted, and they are awkward to refer to. The three composites are moving into explicit CREATE INDEX IF NOT EXISTS statements with underscore names. The single-column list becomes TrNo, VrNo, VrDate, HeadCode and JurSrno. JurSrno is new there, and I should check that the generator creates it without clashing with the composite that starts on the same column.

This test reads sqlite_master for the Ledger table's indexes, so it has to expect the new underscore names. I am keeping its three contains() checks and swapping only the expected strings. That keeps the test pinned to the real names the lookup statements produce. I still need to confirm that whatever runs the new lookup and unique index statements is wired into the schema creation this test uses. If it isn't, the test will fail because the names are missing, not because they are wrong.